The C++ sources are formatted inconsistently. Some short functions sit on one line and others use full bodies. Some `switch` cases put the `return` on the same line as the label. Continuation lines in the tests' `stelox(...)` and `spawn(...)` calls are misaligned with their opening brackets, and long `printf` calls, argument lists and `if` conditions are wrapped by hand in different ways. I want every file brought to the project's single formatting style, with no change in behaviour, so that future edits produce clean, reviewable diffs rather than incidental reflows.

At present the layout in the command-line test file and its neighbours varies from place to place. `lineCount` is a one-line function. The other sources have the same pattern in `usageError`, `failure`, `sizeText` and `openCvCount`, while most functions open their body on its own line. In the tests, several `stelox({...})` calls have continuation arguments indented a few columns short of the brace they belong to, as in the `MatchesRectifiedMiddleburyPairs`, `ReferenceSelectsTheViewOfTheMaps` and chessboard tests. `kAllFiles` is packed into hand-aligned columns that do not line up cleanly, and `expected` in `readPly` is split by hand into two aligned lines. The calibration tool's `usage` string has its concatenated literals one column off from the first line. Nothing is wrong with what the code does. It just does not follow one rule.

The cleanest fix is to run the project's formatter over every touched source, rather than adjust the worst spots by hand. A hand pass would leave new drift the next time anyone edits, while a mechanical pass gives one answer for every construct. The formatter's choices differ from the current hand layout in a few ways. Function bodies always get their own braced lines. Case labels put their statement on the next line. A braced list that does not fit is either bin-packed or, as with `matchOptions`, laid out one element per line. A long format string passed to `printf` starts on a fresh line after the open parenthesis. I accept all of these as they come and do not fight the tool on individual lines.

The edge cases I care about are the ones where whitespace could change meaning, and I need to check each one. Adjacent string literals in the `printf` calls and in `usage` must stay adjacent so they still concatenate into the same text. The formatter only moves them, but the help test compares against that text, so I want it unchanged. The single-statement scopes such as `{ std::ofstream(work / "shift.txt") << ...; }` matter because the temporary stream is destroyed at the end of its statement, which flushes the file before the command reads it. Expanding them onto several lines keeps that statement whole, so the file is still complete before use. The wrapped condition in `readPly` and the wrapped message in the calibrated-output size check in the match code must keep the same operators and order, and reflowing does not touch those.

Since this is style only, I apply it to the whole tree in one go instead of file by file. The match code, the calibration tool and the tests all get the same treatment, so no file is left in the old style to be reformatted later in an unrelated change. I do not mix in any renames or logic edits, so the change can be reviewed as whitespace only.

For verification, I check that the change is whitespace-only. A whitespace-insensitive comparison should show no differences, and running the formatter again in check mode should report nothing. Then I build and run the full test suite, and it should pass exactly as before. The help test and the `BadInputGivesOneLineAndItsExitCode` test are worth watching because they compare printed text and files written by those small scopes.

No new test is needed, since no behaviour is meant to change. What keeps this from regressing is running the formatter check routinely, probably alongside the existing build, so that the next misaligned continuation or one-line function is caught before it lands.